The course tool hands each sentence's English text to the speech synthesizer exactly as written. Proper names, food words, abbreviations and hyphenated terms such as "zongzi", "Wang", "Ms." or "Wi-Fi" are often read wrongly, and the recorded audio teaches the learner a bad pronunciation. Course authors need a way to give respellings for such words, kept next to the course file, that apply only to what is spoken and never to the displayed text. A malformed entry should be reported with its file and line. A course without respellings should work as it does today.

Today the text goes to the synthesizer unchanged, so the only way to fix a mispronounced word is to edit the English itself, and that corrupts what the learner reads. I want a small lexicon file named pronunciation.tsv in the course's directory. Each line holds a word, a tab and its respelling, and lines starting with # are comments. A `Pronunciations` type in a new header loads it via `besideCourse(coursePath)` and rewrites text with `respell`. When the file is missing, `besideCourse` returns an empty set, `isEmpty()` is true and `respell` passes text through untouched, so existing courses keep their behaviour.

A plain substring replace is the obvious approach, but it breaks in several ways, and the tests have to pin each one down. Matching is on whole words, so "Wangs" stays while "Wang" becomes "Wahng". Case is ignored for a lowercase entry, so "ZONGZI" matches "zongzi". An entry written in capitals matches only capitals, so "US" respells "US" and leaves the pronoun "us" alone. An entry that ends in a full stop, "Ms.", takes the sentence's full stop with it. An ordinary word keeps the full stop that follows it, so "Wang." becomes "Wahng.". Hyphens separate words, so the entry "wi" turns "Wi-Fi" into "Why-Fi", and the respelling is written as given, so the capital comes from "Why" and not from the matched word. Typographic apostrophes become plain ones, so "I’m" becomes "I'm". This last case is not in the lexicon at all, so the normalisation runs on every call. For an empty set, though, I only test a string with no curly quote, so whether that normalisation also runs then is still open.

A key that contains a space, like "two words", is malformed, because keys are single words. It must raise `CourseError` with a message that contains "pronunciation.tsv:2:", which points the author at the exact line. I reuse `CourseError` from coursesource.h rather than inventing a new error type, so the tool reports it the same way as other course problems.

Beyond the new source and header, the build needs to compile them into the tool and this test. The place where the tool calls the synthesizer has to pass the respelt text, while the check of recognized words keeps comparing against the original text. That split is probably right, since a recognizer writes "Wang" and not "Wahng", but I still need to confirm it in the check code. The test writes its lexicon into a `QTemporaryDir` and points `besideCourse` at a course.tsv that does not exist there, because only the directory matters. The file's opening comment also needs updating to cover the respellings.